When the elements of an opened compound file are copied out, several directory entries can name the same sector chain or mini sector. Each entry then copies the shared bytes again, so a small hand-made file can hold its content many times over in memory. Copying should treat a sector that a second stream reaches as damage and fail with the usual "Can't read file" message. A valid file must still copy cleanly, with or without the Workbook stream.

Right now each stream copied by CopyFromDirectory calls StreamRuns on its own. That walk only checks for cycles within its own chain, using a VisitedSet that is private to the reader's source file. Two entries with the same start sector each pass that check, and each gets a full copy. So what the copies cost is bounded per stream, not across the file. I plan to share one record of claimed sectors and mini sectors across the whole CopyElements call. I'll move VisitedSet into the header and wrap two of them in a claims object. Then a second StreamRuns overload that takes that object is threaded through the recursion. Claims only cover streams that are actually copied: when nested is false, the top-level Workbook stream is skipped and claims nothing. There is also a subtle case. Mini streams live inside the mini stream's own regular sectors, so the first copied small stream should claim those sectors. After that, a regular stream whose chain runs through them is caught.

Tests should pin down four cases. A stream that starts in another stream's mini sector fails. A stream that reuses the Workbook's chain is fine without the Workbook and fails with it. A regular chain routed through the mini stream's sector fails. An untouched file copies with no error.